Window tests open menus, but nothing brings the menu items' enabled state up to date first. Tests that check or choose a menu item can see a stale state. Before a menu shows, the tests should enable menus the way the application does. Each test should also leave this setup clean for the next one.

The test fixture's windowInFront already routes menu choices back into the application. It installs a MenuItem chooser that calls dispatchMenuChoice with the item's name, and TearDown clears that chooser. Nothing equivalent exists for the enabling step. When a test drives the menu bar, items keep whatever state they last had, rather than the state enableMenus would compute for the front document. The new menu-bar view probably exposes a hook for this. The hook is a static enabling pass that is run before menus are shown. I set it in windowInFront to call shell::application().enableMenus(), next to the chooser.

Because the hook is static, it would leak into later tests that don't want it, and it calls into the application. So I reset it with an empty function in TearDown, beside MenuItem::setChooser({}). Menubarview.h has to be included here. A test should then confirm that a menu item such as FileAlignImages reports Enabled() correctly when it is read through the menu bar after a state change.